Two tests of the game hook cover nearly the same ground on main scenes. One walks from one scene to another. The other checks that no walk happens just inside the edge or with the hand cursor. Having both doubles the setup and splits one behaviour across two places. The hand case also presses the button without releasing it, so it never checks a full click. I want a single test that tells the whole story on one scene, with full clicks throughout.

Today WalkingCursorAndWalkOnAMainScene goes to 0x201. It moves to 581 and expects cursor 3, then moves left to 59, expects cursor 2, clicks, and after eleven ticks lands on 0x101. NoWalkAtTheEdgeOfTheInsideNorWithTheHand goes to 0x401. It clicks at 580 and expects nothing pending, then moves to 620 and expects cursor 3. It then forces cursor 4, as over a hit-map region, and sends only an ldown before checking that nothing is pending. The second test already covers the right-edge cursor, so the 581 step in the first is redundant. The missing lup means a walk fired on release would slip past the hand check.

I fold both into one test on 0x401, named for what it pins down: walking happens only beyond the edges and never with the hand. The order is a full click at 580 with nothing pending, noted as "still inside", then cursor 3 at 620. After that comes a full ldown and lup under the forced hand cursor with nothing pending. From there I move back through 300 to 59, expect cursor 2, click, and after the same eleven ticks the scene should be 0x301. Walking left from 0x401 probably leads there, but I need to confirm it against the scene's neighbours before relying on it.

One subtlety is that SetCursor(4) is forced. The later moves to 300 and 59 must recompute the cursor, otherwise the cursor-2 check would fail for the wrong reason. The leftward walk therefore also shows that the hand state does not stick. The other test files are being trimmed the same way, so this fits the broader tidy-up.